The DDS part of the Output page needs a Texture Type choice, with a short line under it saying what the chosen type does. Today every note under a row takes the room of two rows, but this one-line hint should take only one. Otherwise the sub-area gets an empty gap and needs more scrolling than necessary.

Today addNote always reserves kNoteRows (2) rows. It sets the holder's height to two row steps, moves rows.count on by two, and sizes the wrapping label to two row steps less kControlY. That suits the compression hint, which can wrap onto two lines. The new texture type hint is a single short line, though, and the DDS sub-area is already tight: it scrolls with a fixed content height of 13 + 30 * 8. So I want the note's height to be chosen by the caller. I'll give addNote a lines parameter that drives the holder height, the row count and the label height, and drop the constant. I'd rather use a parameter than add a second helper, since the layout math is the same.

In the header, lines defaults to 2, so the existing call for the compression hint and any other callers stay as they are. The texture type call passes 1. The row layout test has to accept rows whose height is any multiple of 30. It should sort the rows by top and check that each one starts where the previous one ends, beginning at 5, so that notes of either size are pinned.